SQLGetFunctions claims support for far more functions than this driver actually exports. Applications and driver managers that trust the answer go on to call entry points like SQLExecDirect that do not exist yet, and fail in confusing ways. The report should list exactly the exported entry points. The exceptions are SQLColumnPrivileges, SQLProcedures, SQLProcedureColumns and SQLTablePrivileges, which are exported only to refuse and should be reported as unsupported. The answer should be the same in every query form, and it should be easy to keep in step as new entry points are exported.

Today isSupported answers from hard-coded numeric ranges: 1–21, 23–24, 40–55, 58–65, 68–69, 72, 1001, 1003–1012, 1014 and 1016–1021. That adds up to 68 functions. The ranges look like a copy of the whole ODBC API numbering with a few holes, not a description of this library. They probably take in SQLExecDirect and other statement functions the library does not export. The existing test even treats 72 as supported. Nothing ties the ranges to what the driver actually provides, so any client that probes capabilities gets a misleading picture.

I want to replace the ranges with an explicit list of SQL_API_ constants, one per exported entry point, and have isSupported search it with std::find. Adjusting the ranges would leave a cryptic block of numbers that nobody can check against the export list by eye. Named constants read like the export list itself. When a new entry point is exported, it is obvious that its constant has to be added here. A comment will state that rule and explain why the four refused catalog calls are left out. A linear scan over about forty entries is cheap for a call this rare, so a bitmap or sorted table is not worth the extra machinery. I need to confirm that the file includes <algorithm> and <array> for std::find and std::to_array.

Edge cases: 0, 1002 and values like 99 are not in the list, so they still report false. SQL_API_SQLGETFUNCTIONS has to be in the list, because the function reports on itself. The single-function query, the SQL_API_ALL_FUNCTIONS array and the ODBC3 bitmap probably all go through isSupported. If so, they will agree without further work, but I should check that none of them keeps its own table.

The Info test needs updating. It should check named functions instead of raw 72 and 73: SQLTables true, and SQLExecDirect false because it is not yet an entry point. It should keep the existing checks for 0, 22, 99 and 1002. The bitmap count drops to 41. The important guard is a test that compares the list against the library's real exports, minus the four refusers, so the two cannot drift apart again. I need to check whether the library tests already do this, and add it if not.